Drawing the view of a molecule with many distinct element symbols is far slower than its atom count suggests. Building the legend seems to cost time that grows with the square of the number of distinct symbols. The frame benchmark only draws a few corpus proteins, which have a handful of elements, so it never shows this. I want the benchmark to also time a frame whose legend has tens of thousands of distinct rows, so the cost stays visible and a regression would show up in its numbers.

The benchmark loads three corpus proteins and draws many frames at changing angles. For each one it reports the time per frame and the allocations per frame. Those molecules hold only a few element types, so the legend census in DrawLegend never costs much. That census keeps a vector of entries and, for every atom, scans it with find_if and SameTextAscii, which makes it quadratic in the number of distinct symbols. I am replacing the scan with an unordered_map from the upper-cased symbol (UpperAscii) to the entry's index. That keeps the comparison case-insensitive, and the entries still sit in a vector in the order they were first seen. A map alone would lose that order. The existing Renderer legend tests, and the new one that places texts beside their balls, should pass.

For the benchmark I add a synthetic case. It builds a molecule with Atoms = 60000, clears its atoms and wires first, and gives every atom its own symbol "X" + std::to_string(i). Those symbols differ even when compared without case, so each one really becomes its own legend row. The coordinates come from i modulo small numbers, so FitToView gets a real extent. I set the view size and draw only Repeats = 3 frames, changing the X angle each time. I print CPU ms per frame from ThreadCpuMs and leave out allocations, since the aim is to show that the cost grows linearly. Calling std::to_string needs an explicit include of <string>. The new case runs after the three corpus proteins.